When a trace is much denser than the picture is wide, many of its points fall into the same pixel column. Today every run is thinned per column and handed to the sink as a polyline. That still leaves a zig-zag of short lines inside each crowded column. Sinks that can fill a vertical span of pixels directly should instead receive such columns as filled spans covering every row the trace lights there. The short joining lines between those columns should be batched per colour. Sinks that only draw polylines must keep today's output.

Right now, for each run of a track, PlotBatch calls ReduceColumns on the run's points and passes the reduced list to sink.Polyline. Going by the new comment, ReduceColumns thins columns holding more than four points, probably down to the entry, exit and extreme points. So a dense trace still becomes a polyline that climbs up and down inside each column. For a sink that rasterises lines, that means several segments per column, when all it really needs to light is one vertical run of pixels from the column's highest point to its lowest.

I want this to be opt-in by capability rather than a flag. A concept, ColumnSink, checks for Column(colour, x, top, bottom) and Lines(colour, points, n). The render loop picks the new path with if constexpr. Sinks without those members keep the exact ReduceColumns-plus-Polyline path, so their output does not change. The alternative the code suggests is to keep calling ReduceColumns and have the sink detect vertical segments itself. That would leave the pixel decision spread across every sink, and it still costs the extra points.

The new per-run routine walks the points grouped by PixelColumn. I compute the column of the next point while scanning, so each point's column is computed once. A group of four or fewer points is appended to chain_ as-is. A larger group first pushes its first point onto the chain and ends the chain there. It then emits one Column spanning min to max y, and starts the next chain from the group's last point, so the line into and out of the column stays connected. The column is only emitted when PixelSpan accepts both the x and the y range; I assume PixelSpan returns false for spans off the picture, but that needs a check. Ending a chain sends it to Polyline only if it has more than two points. A chain of exactly two is the common single join between two filled columns. It goes into joins_, which is flushed with one Lines call per track after all its runs, so n is the number of lines, joins_.size() / 2. A chain of one point is dropped, since the adjacent column already covers it. The exception is a run that is a single point: it still goes out as a one-point polyline, to match the old path.

Both scratch vectors become members so they keep their capacity across runs and frames. chain_ is cleared at the start of each run, and joins_ after each track's flush. The sink that should benefit, probably the raster one, has to gain Column and Lines with these signatures. Its Lines has to treat the points as independent pairs.

Tests should pin down four things. A polyline-only sink sees exactly the old calls. A column-capable sink gets one Column call with the right top and bottom for a column of five or more points, and a polyline for sparse stretches. Two-point joins arrive in a single Lines call per colour. A one-point run still produces a one-point polyline, and a dense column outside the picture emits no Column.